The simulator can only play with its weaving bot, which fires, weaves and dodges, so it says little about whether the start of a stage is fair to a new player who dodges nothing. It also prints only periodic field reports and a few milestones, so finding where a stage is too hard means reading long logs. I want `--bot blind` to pick a bot that keeps firing and sweeps side to side without dodging, with weave still the default, and an unknown bot refused with both names listed. After each run, print one line per stage section reached: when it began, lives lost there and when, and the score.

Today `Parse` accepts `--bot` only with the value "weave", rejects anything else with a message naming that single bot, and never stores the value. `main` always builds a `WeavingBot` and asks it for a pad once the game has left the title and no replay is driving input. The output is `sim.Report()` every `options.every` steps, then the milestones from `PrintMilestone`. Nothing says which part of the stage cost a life, so judging difficulty section by section means working back from step counts by hand.

The bot half is simple. `BlindBot` is declared next to `WeavingBot` and holds fire, sweeping between the same edges on the same row. So `Options` gets a `bot` string defaulting to "weave", the check accepts "weave" or "blind", the error lists both, and the usage text describes each. I construct both bots and choose per step by comparing the name. A common base class and a pointer would be tidier for many bots, but with two and no shared interface yet, a one-line conditional keeps `WeavingBot` unchanged and keeps weave runs identical to what they were.

For the sections I keep a small record that `main` feeds after every `sim.Step(pad)` and prints after the milestones. It only looks when `SceneKind::StageRunner` is in the scene stack, since before that there is no stage timeline. The current section is the last of `stage.PracticeStarts()` whose `command` is at or below the command run last, which is `Position() - 1`, clamped at zero. Using the last-run command rather than `Position()` matters: while a section's closing `sleep` runs, the position already points at the next section's first command, and a life lost in that wait would be charged to the wrong section. Steps before any section start go under the name "-". When the name differs from the last entry, a new entry opens with the current step, so a section left and re-entered shows up twice rather than merged, which reads truthfully as a timeline.

Lives lost come from comparing `world.GetLives()` with the previous step's value, which starts at `World::kStartLives`. Each drop records its step, printed through `StepsAsClock` along with the section's start. A drop of more than one life in a single step would count once, which is probably fine since a ship dies one step at a time. The score is read with `std::stoll` from `world.GetScore().Text()` and overwritten each step, so it holds the score as the section was left. That assumes the text is plain digits; I should check that the score display has no separators or padding that would make `stoll` throw.

Other things have to move with this. The media test that now hunts through reports for a nonzero "enemies" count can check instead that the "FIRST CONTACT" section line exists and does not end in score 0, which says more clearly that the delivered stage ran and was played. The help text changes, so any test that matches usage output needs a look.

Tests should pin down that no `--bot` gives output identical to `--bot weave`, that `--bot blind` gives different output, and that an unknown name exits with status 2 and the exact message naming weave and blind followed by the usage line. A small stage with a calm section whose closing sleep is long, then rows of divers across the field, should show the blind bot losing lives only in the storm section, the weaving bot losing fewer, and the calm section losing none for either, closing wait included.